The code that adopts an old database copy still reads and writes rows through the raw SQLite C API. It includes sqlite3.h and calls the sqlite3_column_* and sqlite3_bind_* functions directly, with SQLITE_* type and error codes. Everything else goes through the store layer's Statement and Error types. Because of this, the adoption code depends on SQLite details, repeats the UTF-8 and blob handling by hand, and cannot benefit from the store layer's checks. The adoption code should work only through the store layer. Its behaviour must stay the same: conversions, set-aside rows, findings and error codes.

Today every helper in the adoption code takes a bare sqlite3_stmt*. shownValue, textOf, momentAt, the Converter's convert, number and whole, bindValue, jsonOf, setAside and readingRow all take one, and the helpers that read values pull them with sqlite3_column_int64, _double, _text, _blob and _bytes, most after testing sqlite3_column_type. copyRows gets the handle from select.get(), and bindValue is fed insert.get(). The row rules are std::function objects over sqlite3_stmt*. Cancellation, the missing-InstrumentID check and the integrity check throw store::Error with SQLITE_INTERRUPT, SQLITE_NOTADB and SQLITE_CORRUPT. The file already uses store::Statement for prepare, step, run and text(0), so this is a half-finished seam rather than a design choice.

I want every helper and the RowRule type to take a const store::Statement&. Each one should switch on Statement::Kind: Null, Integer, Real, Text and Blob. Text comes from st.text, whole numbers from st.int64, and reals from st.number. Binding goes through bindNull and the bind overloads for qint64, double and QString. The Statement wrapper lacks three things this file needs: the raw bytes of a column, the column count, and a column's name. So I add blob, columnCount and columnName to Statement. A blob returns an empty QByteArray when SQLite hands back a null pointer. The error codes become store::code::Interrupt, NotADatabase and Corrupt, next to the store::code::Error already used here. I still need to check that those constants exist, and add any that don't. With all of that in place the sqlite3.h include can go.

I considered keeping a small local adapter that turns a Statement into a sqlite3_stmt*. That would leave the dependency in place and leave the hand-written UTF-8 and blob code copied here. Widening Statement by three read-only accessors is cheaper and lets other callers use them too. textOf becomes a thin wrapper over st.text so the many call sites keep their shape. shownValue moves below it because it now calls textOf for the text case.

The edge cases need care. st.number returns std::optional<double>, and I dereference it in five places: the YesNo branch for non-text values, the Real branches of number and jsonOf, and the fall-through of whole and the default form. Null and Blob have already returned before those points, so the value is Integer or Real. I should still confirm that number yields a value for an integer column rather than nullopt. Integers keep going through int64, so large keys and Jet's -1 Yes lose no precision. The blob's size replaces sqlite3_column_bytes in the "(n bytes)" text, and a zero-length blob reads as 0. jsonOf base64-encodes st.blob(i) just as before. st.text must give the same text as the old fromUtf8-with-length, including embedded NULs. That needs a look at how text is built from utf8.

Besides the Statement header and source, nothing else should need to change. The copyRows loop keeps select for step() and binds to insert directly. It still reads the rowid from column 0 and checks db_.changes() after each insert.

A test should adopt a small source copy whose columns hold every storage class. It should check these things:
- integer, real, text and blob values convert as before;
- Yes/No from numbers comes out as "Yes" or "No";
- a row with a blob in a numeric column records "binary data where …";
- set-aside rows keep their original column names, including rowid_, and base64 blobs in the JSON;
- duplicate and blank sensor numbers are set aside with the same reasons;
- cancelling through the progress callback raises the interrupt code;
- a copy without an InstrumentID column raises the not-a-database code.